If the channel's listening socket gets shut down underneath it, the channel does not recover. The socket keeps waking the event loop with nothing to accept, so the program spins, and later starts can no longer reach the running instance to ask it to show itself. The channel already listens again when accepting fails outright. It should do the same when its socket has been shut down: a fresh socket at the same path, and later starts delivered as before. A test should cover this case.

Today `acceptConnections` loops over `accept`. An `EAGAIN` or `EWOULDBLOCK` means the queue is empty, and the channel just returns. Only the `default` branch, a real failure of the listening socket, logs a warning and calls `listen()` again. A socket that has been shut down falls through the cracks. As the situation is described, it keeps reporting readable, yet there is nothing to take. So the notifier fires, the loop gets a would-block, it returns, and the same thing happens again without end. The channel never notices anything is wrong.

I want to tell that state apart from an ordinary empty queue without adding cost to the normal path. My check is this: only when the first `accept` of a turn finds nothing (`taken == 0`) do I poll the descriptor with a zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`. If one is set, I treat it the same as the `default` failure. Both places need the same warn-then-relisten logic, so I am moving it into one `listenAnew(why)` helper. It takes a reason string: `strerror` for real failures, and a fixed message for the shutdown case.

Calling `listen()` from inside `acceptConnections` creates a hazard the old code already had. `acceptConnections` probably runs from the `m_incoming` notifier's signal, and `listen()` currently does `delete m_incoming`, which destroys the object whose signal is still being handled. I will disable the notifier, hand it to `deleteLater`, and null the pointer. That way it cannot fire again, and it is freed once control returns to the loop. The declaration of `listenAnew` also has to go into the header.

For the test, I need to find the channel's listening descriptor from inside the process. I will scan descriptors for one that reports `SO_ACCEPTCONN` and is bound as `AF_UNIX`, and keep the name it was bound to. The test shuts that descriptor down with `shutdown(SHUT_RDWR)`. It then waits until a listening socket appears whose bound name differs from the first. This is probably how to tell the fresh socket from the old one, given how the server binds; I should confirm that detail. Finally it runs `askToShow` against the same path and checks two things: the request is taken, with any problem given as the failure message, and `showRequested` fired exactly once.